Every journal save currently waits for the disk twice, once after the character lines and once after the run line. On slow storage this makes each save noticeably slower. We want a save to wait for the disk only once, without ever leaving a run line on disk that refers to character lines a power cut destroyed. Losing only the most recent save in a power cut is acceptable. Separately, reading a large characters file repeats the same run lookup for every line and should be cheaper.

Right now `Journal::save` takes the lock and calls `files_.append` for the characters file and then for the runs file. Both backends sync on every append: POSIX calls `syncOrFail` and Win32 calls `FlushFileBuffers`. So each save pays two disk waits. The real requirement is ordering. If the character lines are durable before the run line is written, then any run line that survives a crash refers to lines that also survived. The run line can be left to the system's normal write-back. If it is lost, this save's character lines either have no run line at all, which counts as orphaned, or their revision does not match the older surviving run line, so read drops them as superseded. Either way only that one save is lost, and a torn line is already skipped.

Syncing only the runs file would put the guarantee in the wrong order. Dropping both syncs would allow a run line to refer to missing lines. So I'll give `JournalFiles::append` a sync choice, `AppendSync` with `none` and `toDisk`. The POSIX and Win32 implementations sync only on `toDisk`, and the in-memory test fake ignores the choice. A test should wrap the real files, record each append's name and sync choice, and require exactly the characters file with `toDisk` followed by the runs file with `none`.

For reading: a save writes all of a run's character lines together, so I'll remember the previous key and a pointer into `saved`. `saved` is not changed during the loop, so the pointer stays valid. One edge case: `previousKey` starts empty, so if a line ever parses with an empty key it would skip the lookup and be counted as orphaned. I still need to check whether the parser can produce an empty key.